There is no way to ask xpexec what it is, or which build of the procedure library it is about to call. When someone reports a failure, nobody can tell whether the host and the library come from the same release, or which platform build was used. I want a `--version` option. It should print xpexec's own version and build platform, then the path and version of the library it would load, whether that is the one named by `--dll` or the one beside xpexec. It should make no calls. If the library does not load or has no version, it should fail with the usual "cannot run" status.

Today `Run` handles help. It then reads and parses the statements, resolves the library path and opens the library. The path comes from `command_line.library_path`, falling back to `DefaultLibraryPath()`. If both are empty it fails with "cannot find the procedure library beside xpexec; give --dll". Nothing reports a version anywhere. The library loader can open a library and find symbols, but it cannot read version information. I am assuming the command-line parser gets a `version` field; that still needs a check in its own file.

A version query has to resolve the library the same way a real run does, or the answer is misleading. So I will move the path resolution into a small `LibraryPath` helper. It returns "" and sets `*error` when no library is found, and both `Run` and the new `ShowVersions` call it. The version check goes right after the help check. That way `--version` never reads statements, so it works without any input. `ShowVersions` prints "xpexec <version> (<platform>)" from `kMailvaneVersion` and `kMailvaneBuildPlatform`, which come from the generated `mailvane_version.h`. It then opens the library through `ProcedureLibrary` and prints "library <path>: mailvane <version>". I deliberately print the xpexec line before the library checks. Even when the library is missing or has no version, the user still sees the host's version. They then get status 2 through `Fail`, matching how other cannot-run cases behave.

`ProcedureLibrary::Version` forwards to `LoadedLibrary::Version`. That method reads the ELF version note on Linux and `VS_FIXEDFILEINFO` on Windows. Windows adds a fourth number only when it is non-zero. An empty string means the library has no version, and that should be an error, not a blank line. Tests should pin down several things. `--version` with a good `--dll` prints both lines and exits 0. A library without a version exits 2 with "<path> carries no version". A missing default library exits 2 with the existing message. `--version` succeeds with no statement input at all.